The remote-recording module in the client library carries code that only the device side ever uses: building a search reply, reading the file name out of an open or play-start request, and parsing a play-control packet. The client never calls these. Tests and fuzz seeds are the only users. This code should leave the shipped library's interface and live with the test support code. The remote-recording tests must keep working as they do now.

Right now the remote-recording header declares BuildSearchReply (Cmd 5, Result 1, at most 17 entries, false when a name does not fit), RemoteRequestName (the up-to-64-byte name in a code 3 or 6 packet), and TRemotePlayCtrl with ParseRemotePlayCtrl (State, Speed and Position from a code 12 packet). The source file implements them and also keeps a PutU32At helper that only BuildSearchReply uses. All of it is in namespace vz, so the production library exports the device half of the protocol alongside the client half. Other test files call vz::BuildSearchReply for discovery and vz::BuildRecordReply, which are device packet builders too.

I'm moving these functions out of vz and into the shared test header that those files include, under namespace vztest. I'm not putting them behind a flag in the library. That keeps the client library strictly client-side and gives all device-side helpers one home. PutU32At goes with BuildSearchReply. GetU32At and FieldText stay because the parsers still use them. The two vztest::BuildSearchReply overloads differ in their parameter types, so they shouldn't collide. The simulator helper ControlsOf also moves to vztest::TRemotePlayCtrl. Any fuzz seed generator that used the vz versions probably needs the same switch, which I still have to check.

In this test file I include the shared header and call the vztest versions. The expected values stay the same: the reply stamped with 7, the open and play-start name round-trip, and a play control of state 5, speed 8, position 123456 reading back at offsets 28 and 32. Those assertions pin down that moving the code changed no behaviour.